When a settings page is open from the pause menu, pressing the pause key does nothing, even in a standalone game. Holding the key only makes sense while the editor is in play mode. Everywhere else, the pause key should close the settings page as players expect.

Right now, once the settings page is opened from the pause menu, the pause menu system swallows the pause key unconditionally. That probably exists so that, while the editor is in play mode, the key press does not fight with the editor's own handling. The side effect is that outside the editor the player cannot back out of settings with the key. The rule should depend on whether the editor is in play mode, not be fixed on always. I'd rather not tie the runtime menu code to editor types or a compile-time editor check. I plan to have the pause menu system ask an injectable play-mode query (EditorPlayModeQuery) that the editor side can set and tests can override. When no query is set, it counts as not in play mode.

The test should open the pause menu, click SettingsButton, and press the pause key with the query reporting play mode. Settings must stay open (settingsOpen true). Then it flips the query to false, presses the key again, and expects settingsOpen to go false. It clears the query at the end so other tests are not affected. I still need to check where the editor registers the query.